Today the only way to send a device I/O control to a driver from the user-mode side is the blocking DeviceControl, which waits for completion. Callers that issue requests a driver keeps pending, such as stream or event requests, need a non-blocking way to send the request and be told its final status and Information when it completes.

DeviceControl builds an IOCTL IRP, sends it to the top of the file's device stack and waits for completion, then copies out iosb.Information. That is fine for drivers that finish inline. But a request the driver pends until some later event leaves the caller stuck, and there is no way to have several requests in flight at once. I want a variant that returns whatever the dispatch returned (STATUS_PENDING while in flight) and runs a std::function with the final status and Information on whichever thread completes the IRP. That may happen before the call returns.

I won't add a user event to wait on. Instead I'll store an owned heap copy of the callback in the IRP's IrpRecord. FinishThreadIrp will take it, save IoStatus before the record is freed, and invoke and delete it after the event is set, so the callback never touches freed IRP state. A failure to build the IRP returns STATUS_INSUFFICIENT_RESOURCES, and the callback never runs. Tests should cover inline completion firing before return, pended completion firing later with the right Information, and no callback on lookup or build failure.